Every insertion into the B-tree makes an out-of-line call to btree_prepare_root. It does this even when the root already has room, which is nearly always. That call overhead sits on the hot insert path. The common "room available" case should cost no function call, and behaviour and error handling should stay exactly as they are.

Right now btree_prepare_root clears *split, and it allocates an empty leaf when there is no root. It returns early if root->n is below BTREE_MAX_KEYS. Only otherwise does it allocate a new internal root and split the full one. The early-return check is cheap, but it lives behind a real call because the function is defined in the .c file. So every insert pays for a call just to learn that nothing needs doing.

I'll split it in two. The slow part, for a missing or full root, stays out of line under a new name, btree_grow_root. The header gets an always-inline btree_prepare_root that sets *split to false and checks for a non-null root with n below the maximum. If that fails, it defers to the slow part. Since the wrapper has already cleared *split, btree_grow_root doesn't need to. I'm not inlining the whole function, because the allocation and split code would bloat every call site.

A null root must still fall through, so the wrapper has to check tree->root before reading n. Callers probably need no changes, but that needs a look. Tests should pin down inserting into an empty tree and the exact fill that forces a root split. They should also check *split in both cases and confirm that a MemoryError leaves the tree unchanged.